The split checker's marker grammar cannot describe two kinds of line. A line of the report's header is printed at the top of every file the run creates, so the check must not treat it as owned by one client. A line the report drops must appear in no file at all, yet nothing flags it when one does. I want header lines accepted in any file, or in none, and dropped lines that get written reported as their own kind of fault.

Right now every marked line that reaches a file goes through the same owner check. The checker reads the codes in the mark and asks mayRead whether this file may hold the line. A header line that heads every file would therefore come out as misplaced. A dropped line, marked with droppedMarker, is only left out of the later loop that looks for lost lines; if one does land in a file, no fault points at it. The mark grammar in markOf already reads trailing flag characters ('!', '*', '^'), so a fourth flag, '#', for header lines fits that pattern. The alternative would be to give header lines a fake owner code, but that would still fail mayRead in most files.

I'll add headerMarker(int serial), built on marker with a fixed code plus '#'. In checkInto, a header line gets skipped after the NotWhole comparison, so its bytes are still compared. A dropped line that turns up in a file is counted under a new Kind::DroppedWritten with its own kindName. unnamedTail also has to pass over header marks so they never decide the owner of an unnamed tail. The lost-line loop probably needs the same care so header lines are not demanded anywhere. Tests should cover a header line in several files with no fault, a header line missing from every file with no fault, and a dropped line written to a file producing DroppedWritten.